The name field on the options screen can be activated but does not take typed text: keystrokes reach nothing, and Enter does not finish the edit. Typing should add characters, Backspace should remove them, and Enter should end editing and report the text. Separately, gadget hit boxes in a partial viewport do not match their on-screen size.

Right now StringInput only has setString, so nothing feeds it keys. The keyboard class MenuKeys only listens for the Escape hotkey, and it has two handleEvent overloads that both go back to the menu. I give StringInput a type(int key) method. The character sits in the upper 16 bits. Code 13 clears osd.actGadget, turns the field colour back to white and calls sendMessage. Codes 0 and 27 are ignored, because Escape is already the hotkey. Any other code is appended through setString. The comment promises Backspace, so I still need to check that inputString.append handles code 8 and does not just add it. On the other side, MenuKeys registers an animate callback and drains Input.lastKey every frame. FrontMenu.typed forwards keys only while osd.cam exists and the name field is the active gadget. handleEvent now checks that the event's object is the escape hotkey.

While testing the field I see that Gadget's physics box is sized as w·BOX_SCALE·STAGE_ASPECT, ignoring the viewport. Its position, though, already scales by vpWidth and vpHeight. So I multiply the size by osd.vp.getWidth() and getHeight(). A test should check that typing, Enter and Backspace give the right reported string, and that clicks land inside a gadget in a reduced viewport.